The code page name test has grown long. It lists fifteen accepted spellings and ten rejected ones in a hand-written table, and it also pins the exact display text of three pages. A wording change to a display name would break it even though parsing still works. We want a shorter test with the same intent:
- a spread of common spellings, in any case and with surrounding whitespace, maps to the right page;
- near-misses and unknown names are rejected;
- every page's own name is accepted back.

This fits the wider effort to trim the suite to what each test must pin.

Today `AcceptsCommonSpellingsInAnyCaseAndRejectsOthers` builds a local `Case` struct array. For each entry it checks `CodePageFromName` with an `ASSERT_TRUE` on `has_value()` followed by an `EXPECT_EQ` on the value. It then loops over bad names and round-trips `CodePageName` for every page in `kAllPages`. Finally it hard-codes "KOI8-R", "Latin-1" and "UTF-8" as canonical names. Many entries repeat the same idea, for example `cp866`, `866`, `IBM866` and `Cp866` all exercise CP866 aliasing. Those last three checks tie the test to display wording rather than to parsing.

I'll replace it with `CommonSpellingsInAnyCase`. It keeps at most three spellings per page family:
- `IBM866`, a padded and mixed-case `" Cp866\t"`, the bare `866`;
- `Windows-1251`, `koi8-r`, `ISO-8859-1`, `UTF8`, `CP850`.

These still cover case folding, trimming of spaces and tabs, numeric-only names and the vendor prefixes. I'll iterate an initializer list whose first element is `std::pair{...}` so the rest deduce as `pair<const char*, CodePage>`, and compare the optional directly with `EXPECT_EQ(CodePageFromName(name), cp)`. An empty optional then simply compares unequal and reports the name, so the separate `ASSERT_TRUE` is unnecessary. I should check that `<utility>` is reachable, probably through the existing includes, and add it if not.

For rejections I keep the edge cases that guard against sloppy matching:
- `cp8666` and `866x` catch prefix-only matching;
- an empty string;
- `cp999`;
- the plausible but unsupported `koi8-u` and `utf-16`.

I drop `" "`, `"cp"`, `iso-8859-5` and `windows-1252` as overlapping with these. The round-trip over `kAllPages` stays, and it replaces the exact-name assertions. What matters is that each page's name parses back to itself, not how the name is spelled, so display names can be adjusted freely.

I'll place the test after the single-byte round-trip test. Ordering has no effect on results in gtest and only groups it with the other page tests. Nothing outside this file depends on the test's name, though other test files are being trimmed in the same spirit and should stay consistent.